The test helpers can only read a PDF back as plain text for each page. That shows whether a field was printed, but not where on the page it landed. Printed forms such as the attestation printout need tests that check each field appears at its intended spot. So tests need each word of a PDF together with its position on the page, in millimetres, to compare against layout coordinates.

Today the helper file has only PdfPageTexts. It runs pdftotext and splits the output into pages, dropping a trailing empty one. Any position information is lost, so a test can't tell that a name sits in the right box of a form. pdftotext also has a -bbox mode that writes each word with xMin/yMin/xMax/yMax in points. I'll reuse the same QProcess approach: same tool, write to stdout, a timeout of 60000 ms, and an empty result when the run fails or exits non-zero. Rather than pull in an XML parser for this simple output, I'll match the word elements with a regular expression.

I only need the top-left corner, converted to millimetres (25.4/72 per point), so I keep xMin and yMin. Edge cases: the output escapes entities, so I unescape &amp; and &apos;. I apply NFKC to the text so ligatures become letters, matching what PdfPageTexts promises. The header needs a PdfWord struct and a QList include. A test should print a form, find known words such as the driver's name, and check their coordinates within a tolerance.